Long chip operations run from the command line (reading, writing or verifying a chip) show no progress and cannot be cancelled cleanly. When a serial port will not open, the user gets only the protocol's message, with no hint about permissions, a missing device or a busy port. Wanted: a progress bar on stderr when it is a terminal, Ctrl+C cancelling the operation at a safe point, and plain-language notes on stderr explaining why a port failed to open.

Today the console operator only prints the status line to stdout and boxes to stderr, and answers questions with the command-line answer. It has no override of RunProgress, so a long operation gives no feedback in the console. I will add a RunProgress override that draws a bar on stderr, but only when a flag set through SetProgressBar says stderr is a terminal. That way piped or redirected output does not fill up with carriage-return noise. Cancelling on Ctrl+C has to wait for the operation's next safe point, not kill the process partway through writing a chip. I will also add a Note method so the command-line runner can print its own lines on stderr, such as the reason a port failed to open (EACCES/EPERM with the device's group, ENOENT/ENXIO/ENODEV, EBUSY).

The operation probably runs on a worker thread. Its boxes and progress updates will then meet the main thread's lines on the same streams, so I am adding a mutex to keep lines from interleaving. A helper class, ConsoleProgress, is a friend so it can reach the streams, the flag and the lock. Tests should pin down that no bar is drawn when the flag is off, that notes reach stderr intact, and that a cancel stops the operation at a safe point.